The test sources don't follow the project's code style. Trailing comments are padded into aligned columns. Continued boolean conditions are pushed out to line up under the opening expression. One comparison in the screenshot test runs past the line-length limit. The test files should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The packaging test reads the metainfo into a Metainfo struct. Its member comments are padded with runs of spaces so they line up in a column. In readMetainfo, the condition that decides whether an element carries text is continued with `||` lines indented to align under the start of the expression. In screenshotsInTheRepository, the QCOMPARE between the image's size and the QSize built from the width and height attributes sits on one very long line. None of this is wrong functionally. It just doesn't match what the formatter produces elsewhere. In the statistics code I'm applying the same rules: binary operators lead the continuation line, and long call chains break one call per line. So this file should follow suit.

I'm doing this as a pure formatting pass rather than touching logic. Trailing comments get a single space before `//`. The boolean continuation uses a plain indent instead of alignment. The long QCOMPARE wraps after its first argument, with the second aligned under it. The token stream must stay identical. That means the same conditions, the same element paths like "screenshots/screenshot/image", and the same comparisons. No new test is needed. The existing packaging and statistics tests should still pass unchanged, which is the check that nothing but whitespace moved.